Several test fixtures each set up the fake database connection by hand and fill in the module-table result by hand, keyed on the literal select statement the update pass sends. The same lines are copied into the update-pass tests, the fault tests and others. I want this setup written once and shared, so that a change to that statement or to the column layout is made in one place.

Right now UpdatePassTest's constructor builds a test::FakeConnection, keeps a raw pointer to it, and moves it into data_.Adc_data via AttachForTesting. Its Modules helper builds a FakeTable with the columns SOUBOR, VERZE, DATUMCOMPILACE and Velikost. It gives each name the row values "", "202601010000" and "10", and stores the table in db_->results under the full "select SOUBOR,VERZE,... From REI_AKTMODULY with(NoLock)" text. FaultTest repeats all of this word for word, and one of its tests also looks that key up again to change the lengths. If the statement's text ever changes in the pass, every copy has to be found and fixed.

I'll add AttachFakeConnection to fake_db.h. It hands back a reference to the fake it attaches, so db_ becomes &test::AttachFakeConnection(data_.Adc_data). The module-table filling moves into a shared ListModules(FakeConnection&, names) in module_table.h, and this file includes that header. ListModules returns the FakeTable&, so FaultTest can change row lengths to "0" or nullopt without spelling out the key. Modules here ignores the return value and now takes the names by const reference. The rows must come out the same as before, so existing expectations still hold. The current tests passing unchanged is the check, and it is worth confirming that the tests which change the list still edit the table the pass reads.